When a new item is started from the list and a line is added to it before the item is ever saved, the item has to be written first. If the database refuses that write (disk full, read-only file), the user should see the error box. The line begun for the unsaved item must be dropped. It must not be stored without its item, and it must not end up on whichever item the list shows after the refusal. This applies to material lines, work lines and extra-data lines. Otherwise a failed save leaves orphaned or misattached rows.

Adding a line to a new item makes the item post itself first, so the line has a key to point to. Existing tests cover a new item that is simply not stored. They do not cover the case where the database itself refuses the insert into Dvc. After such a refusal the list probably moves back to some other record, and a line dataset that keeps its pending row could post it with a null or stale item key. I need to check the add handlers behind btAddTMC, btAddTMCWrk and btAddADt, and make sure each abandons its line when the item's post fails.

To reproduce the refusal I use a SQLite trigger that raises ABORT on insert into Dvc. That is simpler than making the file read-only. The auth test already has a local helper that opens the fixture file directly with sqlite3 and runs SQL on it. I am moving that helper into the shared fixture so this test can use it too, and the auth test then drops its own copy and its QFile and sqlite3 includes. I am covering all three line kinds in one test with a table of cases: button, line dataset, table name, and the id answered by the fake tree picker. The extra-data case needs no picked id, so it uses 0. Before each case I clear the boxes, close the card, and start a new item with tbLstAdd.

The test then forces a post through PostIfEdit on the line dataset, in case a row is still pending. It checks three things: an error box was shown, the line table's row count did not change, and the TMCDoc row count did not change either. Counting rows, not checking keys, catches both a line stored without its item and a line stored under another item.